The About box labels every build "正式版" (release) and takes its version from the application's runtime version, or from a fallback macro defaulting to "1.0". That number is not the one the updater compares against. The box should show the project's own built version, the same one updates are checked against. A build that trusts the repository's public test update key must say plainly that it is a test build, so it can never be mistaken for a release.

Today MakeVersionText reads QCoreApplication::applicationVersion(). When that is empty it falls back to KELMO_VERSION, which defaults to "1.0", and it always appends " 正式版". Meanwhile CUpdateDescription::RunningVersion is a hard-coded {1, 0}. So the About box and the updater can disagree about what version is running. Nothing visible marks a build whose compiled-in update key is the test key, and anyone can read that key's private half. I want one source of truth: a BuildVersion header that exposes the text plus Major and Minor. RunningVersion should be built from those, and the About dialog should use the text directly. The runtime applicationVersion path and the KELMO_VERSION macro go away, because the runtime version could otherwise drift from what the updater believes.

For the release/test marking, I'll make MakeVersionText take a bool rather than query the key itself. That lets a test check both wordings while the constructor passes CPackageSignature::TrustsTestKey(). TrustsTestKey needs adding next to BuiltInPublicKey. main should also warn on stderr before the message log takes it over. The test should check three things. RunningVersion must equal the parsed KELMO_PROJECT_VERSION. The false case must give "<version> 正式版" and the true case must start with "<version> 测试版". Because the suite trusts the test key, the dialog must show the test wording.